Every action on the chunk list (showing, replacing, saving, dropping a file on a row, keeping the selection across a relist) finds its chunk by parsing the row's text, and then works out the kind again from the header. Labels depend on that text format, and the kind is recomputed each time. Each row should know its own chunk index and kind, so that the display text can change without breaking anything and every action agrees on what a row stands for.

Today Replace1Click and relistKeepingSelection call chunkIndexOfListLine or chunkIndexOfLine on the row's text. chunkIndexOfListLine converts the text to Latin-1, parses the leading number and then checks it against ChunkSlots. The kind comes from kindOfChunk(state_.header, index). relistKeepingSelection even parses rows on both sides of the relist, the selected and current ones to remember the selection and every row to find it again. The text is the only place this information lives. That is the real weakness: any change to how a line reads, or any description added to it, puts the index at risk.

I'll have the list widget keep the chunk index and kind in item data roles when its lines are set. Those indices come from a listedChunks vector built in ReadChunkTable from chunks.isListed. It must match listLines' order row for row, so I should check that listLines walks the chunks the same way. At the call sites here, static ChunkList::chunkOf and ChunkList::kindOf take the item and replace the parsing. With that, chunkIndexOfListLine and its range check can go.

Other places change with it. The save path clones items into ListBox2 rather than copying text, so the roles survive, and saveListedChunk takes the item. The drop handler and ShowCurrentItem switch over too. Tests should pin these: after a relist, selection and current row come back to the same chunks; Replace offers sound filters exactly for sound rows; and a row's stored index matches what its text says.